When a workbook is opened visibly beside another office's lock, the read-only note today only quotes the request's UserInfo or TimeInfo. The note should instead say what the lock file itself says: who took it, on which machine, and when. That office may already be gone. Today a lock the office cannot parse is reported as "unusable", as if no lock existed. The user should still be told what that lock holds whenever there is text to read. Callers should also get the lock's text back with the opened workbook, so they can tell the user or act on it.

Today AnsweringHandler::handle extracts a LockedDocumentRequest or an OwnLockOnDocumentRequest and builds the note from the request's own fields. For LockedDocumentRequest that is UserInfo; for OwnLockOnDocumentRequest it is TimeInfo, phrased as "in use since". LockFileIgnoreRequest and LockFileCorruptRequest both lead to UnusableLockNote with lockUnusable set. The own-lock case is misleading. The office asks it when this same user holds the lock from another profile, so it is really another office's lock, and the wording hides that. A corrupt lock is also treated like no lock file at all, even when there is readable text that says who took it.

I will read the lock file myself. The handler gains the document path, and ReadLockText (from lock_file.h) reads it whenever the question is a held lock or a corrupt one. Both held cases then share ForeignLockNote(lockText), built from what the file says rather than from whatever the office put into the request. Building each note from the request fields would need two separate texts and still could not cover the corrupt case. A corrupt lock with readable text goes the same way as a held one. Only a corrupt lock with no readable text, or the ignore request, stays "unusable". I only test extractability with isExtractableTo, since the request fields are no longer needed. The read text is stored as lockText_ under the mutex beside note_ and lockUnusable_, and a lockText() accessor exposes it.

Edge cases: a held lock whose file cannot be read still gets ForeignLockNote, with an empty optional, because the office did report a lock. ForeignLockNote has to word that case sensibly. The text is read at question time, so a lock that vanishes later does not change the note.

Elsewhere, the header needs <optional> and the new constructor taking the document path, and UnoCalcApp::open must pass that path. OpenedWorkbook gets the lock text. The memory workbook should mimic a foreign lock: read-only, no store, and the same note. Tests should pin down several cases. A held lock and an own lock from another profile both yield ForeignLockNote with the file's text. A corrupt lock with readable text is not flagged lockUnusable. A corrupt or ignore request with no readable lock gives UnusableLockNote and lockUnusable. lockText() returns what was read at question time.